Recognising the names of files made beside another file only works for non-hidden names today. A hidden one, whose name starts with a dot, is never taken for the program's own. That keeps a leftover hidden copy from being recognised and cleaned up. Recognition should work for both kinds, and a hidden name must not match when a non-hidden one is expected.

Today eNomeAccanto takes a name, the base file's name and the folder, and splits the name with parti to compare the front part against base. That covers only the names creaAccanto gives when not hidden. A hidden name carries a leading dot before the base, so ".r.pdf.12-345.tmp" fails against "r.pdf". The header comment even says "(not hidden)". I will add a `nascosto` parameter. When it is set, the name must start with '.', and that one dot is stripped before parti runs. When it is clear, the name is parsed whole, as now. Passing the flag is better than guessing from a leading dot, because a base may itself start with a dot: "..r.pdf…" is hidden for ".r.pdf", and ".r.pdf.12-345.tmp" is non-hidden for ".r.pdf".

Every caller has to pass the flag now. Probably that includes the code that removes copies left behind, which still needs a look. Tests should cover three things. Hidden names made by creaAccanto must match their base and no other. The same hidden names must fail when the flag is false. Names without the dot, names with an extra dot, names with a trailing suffix, and the bare ".1-2.tmp" must all be rejected.